The backdrop test for the painting host does not match what the host actually renders. Its expected red for white at alpha 128 over the backdrop was worked out with the wrong numbers, so it asks for 197 when correct linear-light compositing gives 192. The stroke it paints is too thin and sparse to reliably leave a fully opaque pixel on the row being checked. The test should draw a dependable stroke, expect the correctly computed composite, and check the hidden-backdrop checkerboard at spots the stroke cannot reach, so that it fails only on real regressions.

The fixture saves an under image and an over image. The over image is transparent on its left half and white at alpha 128 on its right half. The script loads a layer, applies the backdrop line, sets the four HProp sliders, and paints a red stroke along row 2 with a down, one move, and an up. It then saves a shown composite, the working layer, and a shown composite after key 66 hides the backdrop. The main test checks the backdrop where the layer is transparent, the half-white overlay at (14, 8), the stroke pixel at (4, 2), the layer's alpha, and the checkerboard in the hidden picture.

The overlay check is wrong. The comment treats the overlay as exactly half white over an underlying 0.188, and expects 197. Alpha 128 is 0.502, not 0.5. The backdrop red, 60, is about 0.045 in linear light. That gives 0.502 plus 0.498 times 0.045, about 0.524 linear, which encodes to about 192 in sRGB. I am fixing the expectation and rewriting the comment so the arithmetic can be checked by hand. I am not loosening the test into a tolerance. An exact value is what pins the compositing to linear light, and a gamma-space blend would land somewhere else.

The stroke is the other weak point. With HProp1 at 1, which I take to be the brush size, and a single move between 1 and 8, the test relies on a one-pixel dab landing exactly on (4, 2) with full alpha. That is fragile. I am raising HProp1 to 3 and adding a move at 6 so the path between the down at 1 and the up at 8 is filled more densely. This way the stroke pixel at (4, 2) reaches 255 alpha in the layer and shows as pure red, regardless of how dabs are spaced.

A wider stroke has a side effect. It probably reaches row 0 around the stroke's start, so the hidden-picture checks at (0, 0) and (8, 0) could sample paint instead of checkerboard. I am moving those checks down to row 8, which is well away from the stroke. The checkerboard tiles appear to be 8 pixels, since the old checks saw 204 at x 0 and 153 at x 8. On row 8 the pattern flips, so the expected values swap: 153 at (0, 8) and 204 at (8, 8). The (4, 2) red check in the hidden picture stays, and so do the working-layer alpha checks at (4, 8) and (14, 8). The brush should not reach those points.

Nothing else in the script has to change. The backdrop line is still injected after the host image line, so the refusal test keeps looking for "line 2:". The case-by-case refusal list and the wrapped setPixel loop only get reformatted. The checkerboard test without a backdrop is not part of this work, but I should confirm that its sample points are still clear of the wider stroke.

After this, the test pins down four things. The backdrop shows untouched where the layer is empty. The overlay composites in linear light to exactly 192. The stroke sits on top of the backdrop while the working layer holds only the stroke. Hiding the backdrop brings the checkerboard back at points the stroke never touches.